The main window exposes dozens of its child widgets as public members, and the tests reach into them directly, for example the log box, progress bar, tab widget and edit boxes. That ties the tests to the window's internal layout and blocks moving the tab contents into their own panels. The tests should find controls the way a user sees them, by object name, so the window's internals can be restructured freely.

The test fixture holds a MainWindow, and its logLines helper reads window->RE directly. The test bodies do the same with Panel1, PC1, PB, editCut, Tcutof and many others. I am about to split the window into separate panels: an energy panel, a connecting panel, a filters panel and a log panel. Those members become private or leave MainWindow entirely, so every direct access breaks. Widening MainWindow's friendships or adding accessors would keep the coupling. Every control already carries an object name, such as "RE", "Tcutof" and "TabSheet2", so a name-based lookup through the window's object tree is stable. It also matches how the form was designed.

The fixture therefore needs a find<T>(name) lookup. logLines goes through find<QPlainTextEdit>("RE"). The fixture header includes the widget headers that tests will cast to, including SelectionTrackBar, RadioGroup, UpDown, SpinEdit, the navigation row and the max-values dialog. I am also changing the fixture's access from protected to public, probably so free helpers or lambdas in tests can call find. A lookup should fail loudly on a missing or wrongly typed name and not hand back null, or a typo turns into a crash. Names must also be unique in the tree. The existing tests are rewritten to use find, and they should still pin down the same start values, sizes and tab titles, now through names alone.